When mpgdump is given a bad command line, its complaint does not look like the rest of the tool's messages, which start with "mpgdump:". The usage error should read like every other mpgdump message and point the user to "mpgdump --help". It should match how mpgtree reports the same kind of mistake. The exit status for bad usage should stay the same.

Today `ParseArguments` hands every `CLI::ParseError` to `app.exit(error)`. For a real error, that leaves the wording to CLI11's own failure formatting, not to our shared `Say` prefix. The code then maps any nonzero status to `kExitUsage`. The mismatch comes from that path, not from the exit code. Replacing CLI11's failure-message formatter is an option, but it would duplicate the "<tool>: " convention instead of reusing it. So I will write a small shared reporter in zyntoolio's StandardStreams: it says the error text, then says "run '<command> --help' for more information". mpgtree uses it too, passing its chosen subcommand. mpgdump has no subcommands, so its command is plain "mpgdump".

`--help` and `--version` also arrive as a `ParseError`, with `get_exit_code()` equal to 0. Those must still go through `app.exit` so they print their text and return 0. Only the nonzero case changes, and it still returns `kExitUsage`. This file needs the StandardStreams include.

A test should check two things. First, an unknown option produces exactly the two prefixed lines and returns `kExitUsage`. Second, `--help` still returns 0 with the help text.